The sample battle data lacks the assets that the attack lists play. The damage, money and experience pop-ups, the status markers and the hit sparks need glyph sequences and pictures. The sparks, markers, hop and the first members' shouts need sounds. Without these files a sample battle cannot show or sound its effects. The sample generator should produce every such file so the battle plays fully from the sample data. A test should confirm the files are present and load.

The sample battle test already runs a fight against the slime and checks rounds, experience and money. Nothing checks that the files the attack lists reach are present. I need the sample to provide "damage.msa" with every sequence the pop-ups name: digit sets 0-15, money and experience digits, the two labels, and markers 0-8. That is 182 sequences plus 9 markers. It also needs the twelve spark pictures and a set of WAV files. I expect to extend the sample generator so it writes these. I will lay out the damage sequences in the order the pop-up code indexes them, so the marker sequences come after the 182 glyph sequences. Loading stays with BtlLoadUiGraphics, the same path the battle itself uses, so I am not adding a separate loader.

The test should call BtlLoadUiGraphics and check that the kBtlDamageMsa slot reports exactly 182 + 9 sequences, so a missing or extra sequence fails. For each slot from kSparkFirst to kSparkLast it should check for at least one sequence. For every wave the lists play, it should load the file into one scratch slot, expect SndLoadWave to return 1, and free the slot. A SCOPED_TRACE names any file that fails. The list covers the numbered sounds and the kake shouts 01, 70, 28 and 29. The headers for msa and sound need including.